The simulation build has to mark each flowchart row in the generated User.c, so a running simulation can tell which row it is on. Today the only way is to change the generated code itself. Doing that would make the line map and the compiler's line numbers drift away from those of the real board build, and those must stay identical.

Right now generateFunction walks every row of a program. For each row it fills `lines` from statementLines and emits them with the row's indent through emitLine. When a lineMap is given, it records those output lines as coming from (slot, row). Nothing between statementLines and emitLine lets a caller see or alter the row's text. I could write a second generator for the simulation, or patch User.c after it is written. The first would duplicate the statement logic. The second would have to rediscover the row boundaries that generateFunction already knows.

So I'll pass an optional callback pointer as a last parameter that defaults to nullptr, and call it with slot, row, the record and the lines before indentation. I call it only when the pointer is set, the function object inside it is non-empty, and the row has at least one line. That way rows that produce no lines never reach it. The contract is that the hook keeps the number of entries and adds no line breaks, so the lineMap extents still match.

GenerateOptions gets a member that the build leaves empty, and assembleUserC passes its address at both generateFunction call sites. A test should show two things. With an empty hook, the output and line map are unchanged. With a hook that rewrites text, the line count and map stay the same.